The progress window currently opens on whatever time-per-note filter its combo box happens to show. That filter does not follow the time limit the player actually uses, so the player often looks at quizzes that cannot be compared with their next one. Each time the window opens, it should show the quizzes for the time limit in use. A time the player picks while the window is open should stay until the window closes. Restoring the window from minimised should not reset the filter.

Right now the time filter combo, m_timeFilter, is filled by buildControls. After that, nothing points it at the player's current setting, and ProgressHost has no way to report that setting. So I'm adding a pure virtual timeLimit() to the host, returning NoTimeLimit when there is none. Because that changes the host interface, ProgressInterface goes up to version 2. Every host implementation, including any test fake, then has to provide timeLimit(), and those still need a look. The lookup goes through findData. If the host's value is not among the combo's entries, I leave the current selection as it is rather than set the index to -1.

I want this to happen at two points. In the constructor it runs before reload(), inside a QSignalBlocker, so the combo's change signal does not fire a reload ahead of the real one. In showEvent it runs only when the event is not spontaneous. A spontaneous show, such as coming back from minimised, is not a new opening and should keep the player's choice. Tests should check three things: opening selects the host's limit, a value with no matching entry changes nothing, and a choice made in the window survives a spontaneous show.